When a page is built, the picture size for a game's first image is probed from disk every time its block is rendered. A patched game is shown twice, so the same file gets probed twice. Each picture should be read only once per renderer, while the sizes it reports stay as they are.

Right now addnames reads the game record. If image1 is set and the picture folder holds that file, it calls pictures::probePictureSize on the found path, and the default PictureSize is used when probing fails. Nothing is remembered between calls. The header comment I am adding records the reason this matters: a patched game is rendered twice. So the same file gets opened and parsed again for no gain. I will add an unordered_map, sizes_, to the renderer, keyed by the path's native string, and look it up before probing. On a miss I probe and store the result, and failures are stored too, as a default PictureSize. That way an unreadable file is not retried either.

I key on file.native(), the path pictures_.find returned. This should avoid treating the same file as two entries even when its name is typed in different cases, probably, since the lookup normalises case. The map needs the unordered_map header in the renderer's header. A test should render a patched game and check that both blocks show identical sizes. Ideally it also checks that the probe happens once.